When a window holds the mouse so it can notice a right click anywhere on the screen, a click on one of its own controls, such as a button or text box, never reaches that control. The window takes the press for itself. Clicks that land on a control inside such a window should reach that control as they normally would, so the window stays usable while the capture is active.

In HandleOwnMessage, every button-down and double-click message (WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK, WM_MBUTTONDBLCLK and the cases that share them) calls SetCapture on hwnd and then hands the message to HandleInput. That works for a plain picture-box-like control. The program can now also hold capture on a form through SetMouseCapture in the platform layer, probably to catch a right click outside the window. While that capture is held, Windows routes every press to the captured window, including presses over its child controls. The form swallows them and the children never see them. Hit-testing inside HandleInput would mean duplicating control logic, so the simpler fix is to give the press back to the real control.

For a top-level window (isWindow) that currently owns the capture, I take the press point and first check that it lies in the client rect. A press outside it is exactly the outside click the capture exists for, and must stay with the window. Inside the client rect, I convert the point to screen coordinates and use WindowFromPoint. If the result is a real descendant (IsChild) and not the window itself, I release the capture, convert the point to the target's client coordinates, and post the same message with the same wParam. Posting rather than sending lets ReleaseCapture settle first. An e2e test should hold capture on a form, click one of its buttons and see the button react, and should also confirm that a press on the form's empty client area still goes to the form's own handling.